Today the printer services only know one spooler: SPOOLER.INI together with WIN.INI's [devices] section. On a machine whose printers are CUPS queues, csctl cannot list them or describe them. It also cannot list every installed printer regardless of driver. Two things are wanted. First, `csctl printer list` should work without `--driver`, listing every printer with its driver, ports and model. Second, `csctl printer list` and `show` should work against CUPS queues, chosen with `--spooler cups` or `CSLIB_SPOOLER=cups`. The chosen spooler should be reported, including in `sysinfo`, and an unreachable scheduler should give a clear failure.

Right now the csctl printer tests only cover the INI world. `printer list` requires `--driver` and `--model` and reports their friendly names and ports. `printer show` takes a port either from `--port` or from the WIN.INI [devices] entry. `sysinfo` does not say which spooler is in use. The library side is gaining a CUPS spooler, a spooler choice (`CSSelectSpooler`, `CSGetSpooler`, `$CSLIB_SPOOLER`) and `CSGetAllPrinters`. This test file has to pin down how csctl exposes all of that.

First, the INI default. I'll write a WIN.INI with one printer of driver QZDRV on LPT1: and a bare entry with no driver on COM1, plus a SPOOLER.INI section giving the first a model. The expected JSON for `printer list` with no filters is then:
- "spooler" is "ini";
- each entry carries name, driver, ports and model;
- the port loses its trailing colon;
- the driverless entry keeps an empty driver;
- since it has no SPOOLER.INI section, its model falls back to the printer's own name, "Bare".

An unknown `--spooler lpr` must fail with exit code 1 and "unknown spooler". The existing sysinfo test also gains an assertion that the default spooler is "ini".

Next, the CUPS side. Mocking libcups inside csctl would test nothing real, so I'd rather drive a private scheduler through a test support helper, `cstest::PrivateCupsd`. I'll include its header, and stop the test early by asserting `ok()` with its error. With lpadmin I create two queues:
- a USB queue with a PPD whose nickname is "Quartz Model 500" and whose file name carries the driver QZDRV;
- a raw IPP queue with no PPD.

Listing with `--spooler cups` should give both in alphabetical queue order ("net" before "qz_usb"). The raw queue should show an empty driver and "Local Raw Printer" as its make-and-model. The ports are the device URIs unchanged.

Then I switch to the environment route with `ScopedEnv CSLIB_SPOOLER=cups`, so both selection mechanisms are exercised. A filtered list by driver and model should return only qz_usb. `printer show QZ_USB` in upper case checks that queue names match ignoring ASCII case, as the spooler header promises. It should also check:
- "port_from" is "CUPS";
- the store name is URI comma model;
- networked is false for usb;
- networked is true for the ipp queue.

`sysinfo` should then report "cups".

Finally, the failure path. After `cupsd.Stop()`, both list and show must fail with exit code 1 and "the CUPS queues cannot be read". That text comes from ListName() in the printer command, so I want to be sure the show path reaches AllPrinters through DevicesPort rather than reporting a missing entry. The library caps the connect wait with kCupsConnectMs, so a dead scheduler should fail within that limit rather than hang. I also assert that no QZFCSS15.INI file appears in the Windows directory, because describing is meant to be read-only even when the CUPS lookup fails midway.

One open point is the ordering of the CUPS list. I'm relying on the scheduler returning queues sorted by name, which is probably how cupsGetDests orders them, and I should check it. The private cupsd helper also needs to hand csctl its server address, probably through CUPS_SERVER in the environment the test runs under. That needs a look in the support code.